Packs can only be exchanged as folders today. Both --check-pack and --export-pack should also accept a single .iqpack file: checking should work on the file directly, and exporting should write one whenever the target name ends in .iqpack. That makes packs easier to share and inspect.

Right now checkPack and exportPack take a path that is assumed to be a folder. checkPack reports each problem on out, one line per problem, and returns 0 if the pack can run, 1 otherwise. exportPack writes the built-in quiz and returns 0, or 1 with the reason on err. Neither knows about a single-file form. I'll keep both signatures and the return conventions unchanged and decide by the path itself. Exporting chooses .iqpack when the name ends that way and a folder otherwise, so I don't need a new flag. Checking accepts either form. The --pack loader probably needs the same file support, so that --pack still refuses exactly what --check-pack calls errors. I still need to check that.

Edge cases to handle: the suffix match (case, and a folder that happens to be named with that suffix), an unreadable or corrupt archive, and an existing file at the export target. Tests should export to an .iqpack and check it with a clean result. They should also confirm that a plain name still yields a folder, and that a broken .iqpack gives problem lines and exit 1.